Hotkey text handling takes its display language from a process-wide flag. parse_hotkey, format_hotkey, hotkey_display_tokens and the conflict messages all read that global, so callers cannot tell what language they will get. Tests have to flip the flag and then restore it in TearDown to avoid leaking state into other tests. I want each of these functions to receive the UI language explicitly from its caller, so that output depends only on the arguments. That makes German and English messages predictable and lets tests check either one without touching shared state.

Right now the hotkey text code calls bilingual(german, english), which picks a string according to a flag set elsewhere through set_ui_language_english. The parse errors in parse_hotkey (unknown key, more than one key, no key, missing modifier), the quoted() helper with its German „…“ and English “…” quotes, and the modifier names in hotkey_display_tokens all depend on that hidden state. The results are correct only if the global happened to be set right before the call. The tests prove how awkward this is: HotkeyTextTest and HotkeyRegistrationTest each override TearDown just to reset the flag to English.

The fix is to make the language an ordinary argument. I'll include the header that provides the UiLanguage enum and a bilingual overload taking it, in place of language_flag.h. Then parse_hotkey, hotkey_display_tokens, format_hotkey and the internal quoted() each take a UiLanguage first. Each function forwards it to every bilingual call and to the helpers it uses, so format_hotkey passes it to hotkey_display_tokens and the failure paths pass it to quoted. I considered keeping the global and adding a scoped setter for tests. That would still leave production callers coupled to ambient state, and it does nothing for code that wants one language without affecting the rest. An explicit parameter is the simpler contract.

Parsing itself must not depend on language. The modifier and key tables accept both German and English spellings whatever the language argument is, and the id and canonical text are computed the same way. Only the error strings and display tokens change. So callers that need only to know whether a string parses can pass any language. register_one in the hotkey registration code is such a caller. It only maps a failure to Reason::Unreadable, so passing English there is fine, and I'll leave a comment explaining that conflict_text supplies the real wording later. conflict_text itself gains a language parameter and threads it through format_hotkey, the assigned-elsewhere and held-by-another-program message builders, and its own reparse for the Unreadable case.

The header declarations have to change to match. Every other caller of these functions, probably tray menu and settings code, will need the language passed in from wherever the UI knows it. Those call sites still need a look, because any that relied on the global will fail to compile until they are updated, which is useful here.

For tests, the parse-case table should run under both UiLanguage::English and UiLanguage::German by passing the enum directly, with no fixture teardown. The id tests should show that German spellings such as "Strg+A" parse to the same id even when English is requested. The registration tests should check conflict_text(English, …) against the English sentence, and check that the unreadable case equals parse_hotkey(English, text).error().